The record query endpoints (tags, latest, oldest, dump, sequence, status, and the window endpoints range and summary) each have their own hand-written handler. Every one repeats the same steps: read the parameters, log the request, validate the stats type, run the query, map storage failures, and build the reply. Changing that flow means editing each copy, and the copies are already drifting apart. I want each endpoint described once, by what actually differs, with one shared flow doing the rest. Paths, status codes, error texts and reply bodies must stay exactly as they are.

Today each GET query route is its own coroutine: tags, end_query (which serves both latest and oldest through an enum), dump, sequence and status. Each one calls read_params with its reader and returns early if that yields a Response. It logs a debug line, calls checked_type with a route-specific error label, and returns 400 on failure. It then awaits a service query, passes the outcome through storage_failure, and finally formats the reply. Sequence also parses the optional direction before the type check. The window handlers range and summary follow the same shape, and their extra step is parse_window.

The differences between routes are small and regular: the path, the error label, the reader, the log line, an optional extra validation, whether the limit goes to checked_type, the service call, and how a successful outcome becomes a response. That suggests a table row per route. The shared header can then own the sequence of steps: read, log, check, type check, query, storage failure, answer. The end_query enum shows the duplication was already pulling toward this, but a switch per route does not scale. I'll make each route a constexpr QueryRoute instance, register it with add_query_route<kX>(router, state), and keep the fields as captureless lambdas or plain functions so the row can be constexpr. records_answer wraps query_document for the four record routes that share it. Tags and status keep their own answer lambdas, because they format with format_tags_result and format_status_result.

The extra check needs somewhere to put its result, since the query step only receives the params. For sequence I'll add a parsed_direction field to SequenceParams. It defaults to Forward, the check fills it in only when a direction is given, and it returns the parse error text otherwise. The aggregate construction in read_sequence_params will name the new member explicitly. The window side works the same way: WindowParams gains a window field filled by a check_window function, and read_summary_params spells out the limit and the default window. That file's routes register through the shared helper, so its local verb alias is probably no longer needed there.

Order matters for error precedence. In sequence today, a bad direction is reported before a bad type. The same holds for range and summary, where the window is checked before the type. So the shared flow should run the check before checked_type, and I need to confirm that in query_route.hpp. The boolean field should reproduce exactly which routes passed the limit to checked_type. In the current code those are latest, oldest and sequence. Tags, dump and status do not, and neither does range, even though range reads a limit.

The debug log lines stay the same text and keys, and the "succeeded" line for tags moves into its answer lambda. Storage failures must still run through storage_failure before the answer is called, because the tags answer does std::get<service::Tags> on the outcome and would throw on a failure variant. The rest of add_rest_routes stays the same: collect, watch, windows, batch and the other registrations.

Tests should pin down, for each route, that a valid request returns the same body as before. Sequence without a direction must still read forward. An invalid direction, or an invalid from/to window, must return 400 with the parse error even when the type is also invalid. The limit-aware type validation should still apply only to latest, oldest and sequence. A simulated storage failure should yield the same failure response on every route, tags and status included.